Several lines in the melt reaction implementation and its neighbouring sources run past the project's column limit, and their wrapping and comment alignment do not match the configured formatter. Examples are the signature of compute_duplex, the finiteness check in valid(), and the salt-defined test in getTm. The format check and reviews are noisy as a result. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code itself is correct. compute_duplex clears the packet, returns 0 when there is no model or run fails, and carries on otherwise. valid() rejects results that are zero, not ok, or not finite in dG or dH, before or after correction. getTm starts at kAbsoluteZeroC and only calls corrections.getTm when the result is valid and the salt model is defined for the duplex size. The only problem is layout. The isfinite chain and the getTm condition each sit on one overlong line, and the compute_duplex parameters are broken at different points from where the formatter breaks them. I will rewrap these exactly as the formatter does. I will not hand-tune them, because a hand layout would come back as a diff on the next format run.

The same pass touches other files. There is the TDuplexRecord comments, and the fuzz harness calls to compute_duplex and require. In the corrections header, the access specifier gets its indent, the trailing comments on the long constants go onto continuation lines, and the TDuplexSize constructor is split. The batch test's concatenated string literals are also affected. Their new layout looks clumsy, but it is what the tool produces. I must make sure no token changes, since a slip in a condition would silently change validity. The existing tests, the batch record comparison and the fuzz invariants, should pass unchanged. That is the check, and no new test is needed.